On Linux the host kit can reach a panel in only one way: the headless library loaded into the host's own process. Each panel of orp-web can listen on a local Unix domain socket, but the kit has no transport for it. A host program therefore cannot drive a panel that a person is watching in the browser. I want a ready-made Linux transport, `SocketTransport`, that connects to such a socket and carries the kit's frames both ways. It should wait briefly when the server is still starting. It should report clearly when the connection fails or the panel goes away.

The kit's protocol code uses only the standard library. It talks to a panel through a `Transport`, which has three calls: `Send` for a whole frame, `Receive` to append whatever bytes are waiting, and `Idle` for the pause between polls. Today two transports exist: `DllTransport` on Windows and `HeadlessTransport` over liborppanel-headless.so. The header's own text says any other byte pipe is a Transport of a few lines. A panel of orp-web is exactly that kind of pipe, a stream socket in another process, so I am adding a third transport rather than reworking the Panel. I guard it with `!defined(_WIN32) && __has_include(<sys/un.h>)` so that Windows builds and platforms without the header are untouched. I also update the overview comment at the top of the file to list it.

Connecting takes the place of loading the DLL. The panel starts afresh and announces its reset, so the host still calls WaitForReset first. No panel message tells the LCD's width, so GoTo on lines 2 and 3 still needs Panel::Options::lcdColumns. I state both points in the class comment, because a user who switches from the DLL would otherwise be surprised.

The constructor checks the path before anything else. An empty path, or one that does not fit in `sun_path` with its terminator, fails with a message. Otherwise it loops: it creates the socket with `SOCK_CLOEXEC` and tries `connect`. When connect fails with ENOENT or ECONNREFUSED, the server is probably still starting, so it closes the descriptor, sleeps 20 ms and tries again until `waitMs` has passed. Any other errno gives up at once. With the default of 0 it makes exactly one attempt. I report failure through `Connected()` and `Error()` rather than throwing, to match the kit's plain style. The class owns a descriptor, so copying is deleted.

`Send` loops over partial writes and retries on EINTR. It uses `MSG_NOSIGNAL` so that a panel which has gone away does not kill the host with SIGPIPE. `Receive` must never block the Panel's polling loop, so it uses `MSG_DONTWAIT`. When recv returns 0, the peer has closed. EAGAIN, EWOULDBLOCK and EINTR just mean there is nothing to read yet. Any other error counts as lost. I considered a reader thread or a blocking recv, but the Panel is single-threaded by design, and polling keeps the transport as simple as the others. `Idle` polls the descriptor for up to 1 ms, so a reply wakes the loop early instead of waiting out a fixed sleep. Once the connection is lost, it simply sleeps 1 ms.

When the connection is lost, the transport closes the descriptor and records why. After that, `Send` does nothing and `Receive` returns false, and the host learns the reason from `Error()`. This file uses `std::chrono` and `std::this_thread`, and those headers are probably included already for the other transports. I still need to check that.

A test should start a listening Unix socket in a temporary directory and check that frames arrive byte for byte. It should check that bytes written by the peer come back through `Receive`, including when they arrive split across calls. Further tests should cover the following: connecting before the listener exists succeeds within `waitMs` and fails with ENOENT text when `waitMs` is 0; an over-long path fails without touching the filesystem; and a peer closing the socket turns `Connected()` false with the "closed the connection" message, without a signal.